When a spot's NZB parses as XML but names no group, each file in it ends up listed twice in the spot's file names. The list should hold the spot's own names followed by each NZB file exactly once, so users don't see duplicated entries.

readNzb runs readXml whenever the NZB contains a closing nzb tag. When the newsgroup is still empty and the text is tagged, it then falls back to readPatterns on the same text. readXml appends the file names it reads even when it finds no group. The pattern pass then appends the same names again, so an NZB with a file but an empty group doubles every file. I could deduplicate the list afterwards, but that could also collapse names the spot itself legitimately repeats. Instead I'll keep a copy of the names the caller passed in and restore fileNames to it just before the fallback, so the pattern reader is the only source of NZB names on that path. If readXml never ran, restoring is a no-op. The newsgroup needs no reset, because the fallback only runs when it is empty.

The test row needs a tagged NZB with one file, a.avi, and an empty group, plus an existing spot name c.jpg. It should expect no newsgroup and the list c.jpg then a.avi, each exactly once.